When another process replaces the shared compare or telemetry blocks of a console, every instance currently rejoins from scratch. A mix bus comes back with its compare state reset, so the console's side flips. The old compare entry drops out at once, before the other instances have moved. The audio thread reads empty or invalid values until the new blocks are filled in. What's wanted is that moving to replaced blocks is invisible to the console: the bus keeps its state, the old membership stays live for a short grace period, and audio keeps the last good readings meanwhile. If the new blocks can't be opened, the instance stays where it is and the loss is reported once.

Today `maintain` reports a single bool: should the current membership be joined again. When `blocksStillAtTheirNames` fails, the membership is flagged through `markBlocksReplaced`. For a console other than 0 that flag also makes it unusable. `join` then refuses to keep a membership whose blocks were replaced and builds a fresh one. The fresh compare entry starts in `compareState::switching`, and the previous membership's compare entry is deactivated immediately. A separate `blocksReplaced` flag on `ConsoleMemberships` makes the next join count a failed opening as lost. So a block replacement is handled exactly like a change of console, and every piece of continuity is lost.

The root cause is that replacement and rejoining share one path. I want a distinct operation that makes a membership of the same console at the blocks now at the names. It should take the current one's place only if that new membership can stand in for it. For a normal console that means it is usable. For console 0 it means its compare block is mapped, because the console choosers list consoles from there.

I considered bolting a "carry state over" flag onto `join`. That would tangle two concerns. `join` deactivates the previous entry at once and never keeps the old membership, which is right when leaving a console. So `maintain` will return an `Upkeep` value instead: none, rejoin or renew. Rejoin still applies to an unusable membership of a console other than 0, and to console 0 whose compare block could not be opened. The constructors of `ConsoleMembership` and `CompareLink` gain an initial compare state, defaulting to switching, so a mix bus can pass on its current state.

The replaced membership should not vanish. Other instances of the same console may still be reading the old blocks, so it is kept with its compare entry active until a deadline set from `timing::replacedBlockHoldMs`. `keepUntil`, `isKeptAt` and `endKeeping` cover that. Joining a different console must end all such keeping, because those memberships belong to a console this instance has left. Whatever currently prunes or ends memberships probably has to respect the keep window and call `endKeeping` once it passes. That still needs a look.

If the candidate at the names is not usable, the instance stays put. For each of its blocks that is no longer at its name and whose candidate opening genuinely failed, it notes the block as lost, reported once. When the blocks are found back at their names, the note is cleared. The old flag-based lost counting in `join` goes away.

On the audio side, a new atomic `blockReplacements` counts each move. It is bumped before the new membership becomes current, so the audio thread always sees the count change before it can see new blocks. `AudioSide` adds the tone link's own renewal count and starts holding its last good status and tone values. The hold ends when good values arrive, the console changes, the membership becomes unusable, or the hold time runs out. The caller of `maintain` has to switch on the new enum.

Tests should pin down several things:
- A mix bus keeps its compare state across a renew.
- The old compare entry stays active until the keep deadline and is deactivated after it, or on joining another console.
- A failed open leaves the current membership untouched and reports the loss only once.
- `maintain` distinguishes renew from rejoin, including console 0 with an unmapped compare block.
- Audio reads return the held values during the window and the new ones afterwards.